When a project is in English units and the water table or water-pressure editor is closed with OK without touching anything, results can still go stale. Each value the editor shows is the stored SI value times a unit factor. On OK it is divided by that factor again, and that can come back different in the last bit. The input then looks changed, and the results computed from it are thrown away. A look-only visit to these editors, including the unit weight of water, should keep every result current, as the other editors already do.

Today both commit paths store each value by plain division by the unit factor. CommitPhreaticSurface writes m_dPhreaticX and m_dPhreaticZ from row.m_dFirst and row.m_dSecond divided by m_dLengthFactor. CommitWaterPressure does the same for m_dPressureZ with the length factor and for m_dPressureU with the stress factor. Both set m_dGammaWater to dGammaShown divided by m_dUnitWeightFactor. In SI every factor is 1, so nothing moves. In English units, multiplying by a factor and then dividing by it is not always the identity in floating point. A point like 95.3 or 98.65 can come back one bit off, and the input counts as changed even though the user only looked.

I'd rather not compare with a tolerance, because a tolerance would also swallow a real small edit. Skipping the write-back when the rows look unchanged is also awkward, because the rows are re-sorted and the unused slots are refilled. Instead I want one rule that every editor can share: given a shown value, return the stored value that displays as exactly that value, and divide only when there is none. That helper, StoredValue, lives next to the unit factors. It takes a span of candidate stored values and compares dStored * dFactor == dShown exactly. Exact equality is right because the editor probably shows precisely stored × factor, so an untouched cell reproduces that same product.

The candidates for each column are the points the table holds now. I build them before the loop overwrites anything. The phreatic arrays are 1-based, so their points run from slot 1. The pressure arrays start at slot 0. A small template takes the fixed-size array, the current point count and the first slot, and copies that range. It clamps the end to the array size so a bad count cannot read past it. The X and Z columns each use their own old points, and so do Z and U. A shown value that happens to equal some other point's display still maps to a stored value that shows the same, which is harmless. The unit weight uses the single current m_dGammaWater as its only candidate. It is read before it is assigned, which works because the right-hand side is evaluated first.

The rest of the behaviour stays put. The length checks and the WaterTableFull messages come first as before. Unused phreatic X slots still get kWaterSlotFiller. The trailing Z and pressure slots are still copied from the last row, now through the same lookup. The pressure loop still writes slot 114 only for a full table, and for the phreatic surface the gamma is still written before the empty-rows return. A truly new value finds no match and falls back to division, exactly as today.

Other editors that write back shown values probably have the same last-bit problem. They can adopt StoredValue later. The header needs std::span, and this file needs array and vector.

The test should open the water-table editor in English units with water present, on a table whose points are the kind that do not round-trip cleanly, such as 95.3, 100.7 and 98.65. It should close the editor with OK and assert that no result kind went stale. The water-pressure case and the plain water-table case stay in the same table-driven test, so gamma and both arrays are covered.